Dialog templates on the wx backend do not yet cover some of what a template describes. A Tree control cannot be shown in a dialog. A report list cannot show a small picture on each row. The dialog's own icon is ignored. Dialog code needs all three to match the other backends and the template model. A tree in a dialog should have a border, and it should keep its items while the window is open.

Today TemplateDialog builds controls through Create and BindControl and keeps the controls and their kinds in maps. For a report list it remembers only each row's cell strings in shownRows_, so that SyncRows can add just the new rows. That record has no room for per-row images, although ControlState now carries rowImages. I plan to widen shownRows_ into a small struct holding both the cells and the images, so a change of image on an existing row can also be noticed. A dialog tree is different: its items live in the backend control and not in ControlState. So I create a WxTree, framed so it gets a themed border, and hand it to the model through AttachTree before the peer attaches.

The dialog owns that tree in a map of unique_ptr to WxTree. WxTree is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. I also add CreateTree, CreateReportList and SetWindowIcon; the icon is rendered at 16 and 32 pixels. A test should check that rows with and without images are synced correctly, and that a tree keeps its items after a relayout.